When a write turns a Windows-1252 file into UTF-8, the lines that are not text of the file change what they read: UTF-16 lines mixed in among 8-bit ones, the pieces of them that read as separate lines, and damaged lines with NUL bytes. Their bytes are kept, but the new encoding reads them differently. So the promise that a write changes no other key has an exception, and the fuzzer has to skip those names. Such lines should read the same whatever encoding the file ends up in, and the fuzzer should check every other name with no exception.

Today `readsOf` collects, next to the reads, a set of names whose `Entry::unread` flag is set. These names come from lines, or from sections under headers, that are not text of an 8-bit file. In the loop, the set from before each operation is taken with `std::exchange`. The `unreadChanged` lambda hands that set to `checkOthersKept` only when `doc.encoding()` differs from the encoding before the operation, and `checkOthersKept` then skips those names. The fuzzer's header comment says the same thing: lines that are not text keep their bytes but may read otherwise once the encoding changes. Also, the lambda uses `encodingBefore`, which is declared only after it. I will check that while I am in here; the lambda goes away anyway.

The exemption exists because of the reader. In `IniDocument::decodeLine`, a UTF-8 document decodes every line as UTF-8 once its leading NULs are skipped. A Windows-1252 document reads the same bytes one for one. A UTF-16 fragment or a damaged line is written back unchanged when the file becomes UTF-8. It was Windows-1252 text before and is malformed UTF-8 after, so its key and value change even though no byte changed. The exemption hides a real inconsistency instead of removing it.

I would rather fix the reader than keep the flag. In a UTF-8 document, a line that holds a NUL byte, or is not valid UTF-8, cannot be a line of settings. The file's own rule already says settings lines are valid UTF-8 without control characters. So I can read such a line with `decodeCp1252`. It then reads exactly as it did while the file was Windows-1252, and "no write changes what another key reads" becomes true without a qualifier. With that in place, `Entry::unread` has no purpose. I remove it from the struct and from both `entries()` overloads, which no longer need `unreadLines()` there. Whatever else still calls `unreadLines()` for writing such lines back byte for byte needs a look, but it probably stays. The comments in the document's header need updating: the UTF-8 rule gets a note about lines that read as Windows-1252, and the paragraph about changes drops its reference to `Entry::unread`.

In the fuzzer, `readsOf` and `checkOthersKept` lose their extra parameters. The `unread` set, `unreadBefore` and `unreadChanged` go, along with the `<QSet>` and `<utility>` includes they needed. All four call sites become plain calls. The file's invariant comment loses its parenthesis about lines that are not text.

There are edge cases to think about. Leading NULs are still sliced off before the test, so a line whose only NULs are leading ones is judged by what follows them. A line with a NUL in the middle goes to Windows-1252 even if the rest is ASCII, which makes no difference for ASCII. The riskier case is a piece of a UTF-16 line with no NUL that happens to be valid UTF-8 with bytes above 0x7F. That piece reads as UTF-8 in the new file and as Windows-1252 in the old one. I expect the save's existing check, the one that switches to UTF-8 when the bytes would read back as UTF-8 with another meaning, to handle it. The strengthened fuzzer is what would expose it if not.

The test should pin down the full invariant. `ASaveWritesBackByteForByteTheLinesItDoesNotRead` should capture every entry before the save. After the save and a re-read, every entry whose name was not saved should still be present with the same value, including what UTF-16 lines and their pieces read as 8-bit text. This should hold across files with shares of Latin and other scripts. The fuzzer then checks the same thing over arbitrary inputs and operations.